The map's land and border shapes are several megabytes. Once loaded they stay in memory for the whole process, even after every map screen has closed. Loading happens wherever the map is first drawn. I want the shapes freed when no screen needs them. I also want a screen to be able to load them in the background, draw the bare sky meanwhile, and fill in the land once they arrive.

Today `mapPicture` builds its `MapRaster` from `WorldMap::shared()`, which is becoming a weakly held instance returned by value, so binding it with `const auto&` no longer fits. More importantly, the view has no way to take shapes from outside. A screen like the add-city one, which gets its shapes through `CityData` loaded on a worker, cannot hand them over or ask for an empty map while it waits. I'll add `setShapes` and a `shapesGiven_` flag. A plain null pointer can't tell "never given" from "given nothing yet", and those must behave differently. Once shapes are given, null means draw nothing, returning no picture, even if the bundle could be loaded. When nothing is given, the view falls back to `WorldMap::shared()`.

Each call to `setShapes` drops the raster and picture and asks for a redraw. The view keeps the pointer in `shapes_`, and the raster probably holds it too, which keeps the map alive while the view lives.

Tests should pin down three things. After `setShapes(nullptr)` there is no picture. After real shapes are given, a picture appears. With no call at all, the bundle's shapes are still used.